The supervision code that keeps and restores each profile's proxy values uses naming that does not match the rest of the codebase. In this header, free functions are in lowerCamelCase, for example `decideKept`, `proxyEnableOf` and `textValue`. Struct fields use the same camel form, such as `proxyEnable` and `writtenServer`. The in-memory test registry follows the same pattern. That makes the code read as foreign and invites further drift.

Bring these names in line with the project's usual style: functions in UpperCamelCase and data members in snake_case. No behaviour should change, and callers and tests should keep compiling and passing.

Today the header declares the four optional raw values of a profile as `proxyEnable`, `proxyServer`, `proxyOverride` and `autoConfigUrl`. `KeptProxyValues` carries `writtenServer`. The free helpers are `dwordValue`, `textValue`, `proxyEnableOf`, `proxyServerOf`, `productProxyInForce`, `identityOfServer` and `decideKept`. They all work as their comments say: WinINet-style reading of "ProxyEnable" and "ProxyServer", and deciding whether kept values go back or stay as the owner's change. The only problem is naming. Elsewhere functions are UpperCamelCase and fields are snake_case, for example `mu_` and `profiles_` in the memory registry.

I am renaming in place rather than adding aliases or wrappers. Aliases would keep both styles alive and make later readers unsure which is canonical. The types `RawValue`, `ProfileProxyValues`, `KeptProxyValues` and `KeptOutcome` are already UpperCamelCase, so they stay. The enumerators like `kPutBack` and the namespace `vexa::helper::supervision` also stay. I also leave `proxyServerStringIsOurs` and `splitProxyHostPort` alone for now. They are called from the implementation but probably live elsewhere, and whether they should be renamed needs a separate look. Because `operator==` is defaulted on both structs, renaming the fields changes nothing about comparison.

Everything that touches these names has to move together. That means the implementation file, including its internal `isText` and `textOf` helpers in the anonymous namespace. It also means the tests that build values through a `Values` helper and check `DecideKept` and the WinINet-style reading. The memory registry renames too: its methods `PutProfile`, `FailWrites`, `FailHiveListing`, `FailKeeping`, `UnloadProfile` and `ReadProfileValues`, and its members `write_failures_`, `listing_failure_` and `keeping_failure_`. Its own `textOrNone` and `textOf` helpers go along with it. Any other caller of these functions or fields, such as the real registry or the supervisor loop, probably needs the same edits. A full build will find them, since nothing is kept under the old names.

No new behaviour needs a test. The existing cases should pass unchanged apart from the names they call. Those cases cover the QWORD above 32 bits, REG_BINARY read as 0, REG_EXPAND_SZ cut at the first NUL, REG_MULTI_SZ read as empty, UTF-16 encoding of "é", and the outcome table for `DecideKept`. That is the proof the rename is purely mechanical.